When the server is stopped, a caller who is inside a game door sees the same red "The sysop has closed this connection." line as after a sysop kick. The log also says "kicked in a game". Callers at the menu or at login just lose the connection with no word of explanation. Stopping should tell everyone that the server is restarting and will be back in a moment, and the log should name the shutdown rather than a kick. Sysops also want a `broadcast <text>` console command that reaches callers at the menu or logging in, but not callers inside a game.

Today a stop is handled like a kick. The player in a game gets kKickLine, the log records "[1] Late kicked in a game" before "left game A node 1", and callers outside a game are dropped silently. The idle tests assert this silence by expecting TakeRaw() to be empty. That is misleading. A caller told they were kicked by the sysop during a routine restart will think they did something wrong, and the log hides the real reason. So a stop needs its own reason, carried through the same path that saves the player and closes the door. It needs its own notice line, "The server is restarting - back in a moment.", in the same red style as the kick line, and a log line of its own, "Late: the server is shutting down; stopping the game". Every connection should get the notice, whatever state it is in.

I would rather pass a reason into the existing kick path than build a separate shutdown path, because the save-then-close order must stay exactly the same. The test should pin down three things. The log ordering must still put the shutdown message before the game-left line and "logged off" before "stopped". The string "kicked in a game" must not appear at all. A waiting menu caller must see the notice and then be closed. The idle test changes too: both the menu and login callers now receive exactly the notice and nothing more, with no goodbye screen and no idle text.

Broadcast goes with this. The console command counts only callers who are not playing. The end-to-end test checks that the menu caller sees "Sysop: Back in five minutes". The prompt "Your choice: " must then be written again, so the message does not leave the caller staring at nothing. The player in the door must get nothing, which the test checks by finding no "Back in five" in a short wait on that connection. The reply names the count: "Sent to 1 caller(s) at the menu or logging in."

The help text grows to list the new command. I will update the help line-count assertion and add tests for the count, for the log line "console: broadcast ..." and for the bare usage "broadcast <text>".